Building a table from an extract runs the whole record pass on one thread. It reads, decodes and sums every block in turn, so a large extract takes as long as a single core allows, even on a machine with cores to spare. I want that pass to use helper threads when the extract is big enough and the machine has cores for it. The table must come out the same as the one-thread build in every cell, to the last bit. Errors, refused codes, progress reports and cancellation must also behave as they do now. Callers need a way to set the number of threads. GBld_SetExtractThreads takes 0 for none, a positive count, or -1 for automatic.

Right now the build loops from done = 0 to work_.extractRecordCount in steps of GBLD_BLOCK_RECORDS. On each step it calls Report(done), reads a block through the engine and sums it with AccumulateBlock, all on the calling thread. Reading, decoding the packed codes and numbers, and summing into the variables all happen in that one loop, so none of the decode work overlaps with anything else.

I can't just split the records and sum them in parallel. Floating-point sums depend on the order of the additions, and the result has to match the one-thread pass bit for bit. So I'll split the work another way. This thread still does every engine call. It copies the stored code and number bytes of a batch of blocks into a slot through GOrbis_CopyExtractCodeBytes and GOrbis_CopyExtractNumberBytes. The helpers decode those batches side by side, then take turns summing them strictly in batch order, block by block, with the same GBld_AccumulateVariables calls AccumulateBlock makes. The weight key goes first, then the other keys. The helpers never touch the engine or the log. A mutex and condition variable with published, claimed and summed counters order the work. The reader waits while all slots are still unsummed, so a slot is reused only after it has been summed. The existing loop just starts at records when the threaded pass ran.

The threaded path only works when the helpers can decode everything themselves. PrepareDecoders checks each non-series dimension file. The codes must be ORBIS_EXTRACT_PACKED with width 1, 2, 4, 8 or 16. Each key's numbers must use encoding 1 with width 8, 16 or 32. The missing-value marker comes from low limit − 1, the same way ReadValues works it out. Anything else, such as codes stored as a run list, falls back to the one-thread pass without reading a record. I also check up front for the failures a helper would otherwise have to report. A weight key missing from the key list returns STATUS_FAILURE. Any variable that is not allocated, or whose method code is out of range, falls back to the one-thread pass.

There are several edge cases. A refused code has to be the one the serial pass would hit first: first block, then first dimension within it. So DecodeBatch stops at that block, SumBatch sums only the blocks before it, and the error text is set on the main thread with paths_. Report runs before each block inside ReadBatch, so progress and cancellation look the same as now. If starting a thread throws, the threads already made carry on. With none at all, the pass falls back to one thread. The stop flag wakes everyone up, and every path joins the threads before returning.

The helper count follows GBld_SetExtractThreads. Zero turns the threads off. A positive count is capped at 16. -1 is automatic: no helpers below GBLD_THREADED_RECORDS records or on a single core, and otherwise cores − 1 capped at 3. Batches hold up to 32 blocks, fewer on small builds, so there are enough batches to keep every slot busy. The engine side also needs the buffer copy and decoder functions, the CopyStored and MakeDecoder methods on the extract buffers. The header needs the new setter.

Tests should compare a threaded build against a one-thread build cell for cell, on the raw bits and the flags. They should cover every method on a column with decimals and missing values, weighted and unweighted, with and without a constraint, and across record counts and helper counts. The output cells should be scribbled over first, so a cell the build never wrote shows up. Teardown should reset the setting to -1. Cancellation and failure should still leave no stray files behind.